When a run ends while the totals screen is open, or while it is writing the merged master files, those files stay in the program folder. The numbered part files, the job file and half-written temporary files are all left behind. The next start should find and remove them so stale totals never get picked up or pile up.

Today StartFrm_Activate returns early with OpenProject when a DataPath is already set, and with EndProgram when ProgDrv_Set fails. Otherwise it goes straight on to StartUp_DataSet. Nothing looks at the merged master files under the program drive, so anything a crashed or killed run wrote there survives indefinitely. The right moment to clear them is just after ProgDrv_Set succeeds. At that point the program drive is known, and no totals screen of this run can be open yet, so every MasterDMY file found must belong to an earlier run. Clearing on the totals screen's own close can't help, because it is exactly the path that didn't run. I'll call a core helper, MasterDMY_ClearLeft, with state().store.ProgDrv and ignore its result, since a leftover it can't delete shouldn't stop the start.

The test should install to C and plant five part files MasterDMY01 to 05, the MasterDMYJob file, and a hidden-style temporary file named ~siage_MasterDMY02.t6d.Ab12Cd. It should then check that activation still returns ProjectList and that no file containing MasterDMY remains in VODudoraRuvuvaz, listing hidden files too.